Hand-typed sum, sum-tail, span and shape conditions that no panel would ever write are read without complaint today. Unknown options, options from another star count, stray letters, commas, empty fields and out-of-range positions or values all quietly become the empty list, or are read with the bad characters dropped. A user then gets "nothing selected" or a different selection, with no hint that the text was wrong. Such texts should be refused with a short message that names the problem. Texts the panels actually produce must keep giving the same lists.

Right now this test file's run() helper builds a ConditionRecord, passes it to evaluateCondition and prints the result with numberList. The shape/sum/span tests pin the lenient behaviour. Shape at two stars, unknown options such as "大小跨 值 =1" under the sum kind, and options from another star count all give "". HandWrittenTextsAreReadSafely goes further and accepts almost anything. "三码和 值 =10,11" loses its comma and reads as no sum, and "值 =a;27" reads as "999 ". Many other rows only check that the list is well-formed for the star count. Those expectations are the behaviour I want to remove.

The root problem is that an empty list has two meanings: a valid condition that selects nothing, or a text nobody could read. The registry path the test relied on also returns nothing for a kind with no filter at that star count. That is why the old test checked that builtinFilters().find(kind::kShape, 2) is nullptr. The condition-reading code is moving to a per-kind reader table. In it, readCondition(record, stars) returns a ReadCondition that is either readable, with a filter, or refused, with an error string. evaluateCondition becomes a thin wrapper that throws on a refusal. So the test should read through readCondition and not go through the registry at all. I'll drop the builtinFilters().find assertions from this test.

I could have kept calling evaluateCondition and caught std::invalid_argument. I'd rather have run() ask readCondition directly and map a refusal to a sentinel string, "refused". The table-driven FilterCases then stay plain string comparisons. The sentinel can't collide with a real number list, because those hold only digits and spaces. For the hand-written cases the message text is the point, so those rows compare readCondition(...).error against the exact expected string. A (kind, stars, text, reason) tuple is enough for that.

The cases need to settle which fault gets reported and in what form. An empty text gives "条件为空". A bare "值 =", "位置 =" or a single space gives "未知的选项 " followed by the text as typed, so the space case has a doubled space. The first bad character is named: a, x, a comma, or even a lone byte such as \xe5. Empty items between semicolons give "值中有空项". Empty fields give "值为空" or "位置为空". Ranges are named with their bounds, for example "值 28 不在 0 到 27 之间" for a three-digit maximum and "值 19 不在 0 到 18 之间" for a two-digit sum at four stars. A twenty-digit value has to be reported as out of range, in full, not wrapped or truncated. Positions are checked before values. "凹型3 位置 =9 值 =z" at four stars reports the position, and so does "凸型3 位置 =0 值 =" at five stars, even though the values are also bad. "二码跨 位置 =4321" at four stars is out of range as a whole number; it is not read as a list of digits.

Two old rows no longer fit as written, "三码最大 值 =x" and a bare "二码和". I'll leave them out of the refusal table rather than guess their messages. They may deserve their own pinned expectations later.

The same switch is needed in the banker and repeat/consecutive test files, which also built lists via evaluateCondition. Their odd-input tests should accept either a refusal with a non-empty error or a well-formed list. They should also pin a case such as "2+2重", which is refused at three stars but readable at four, so that refusal stays tied to what a panel would write at that star count. The valid-text cases here should still pass unchanged. That confirms strictness didn't alter any real selection.